Every getter on the racer store takes a racer number, and today each call finds that racer by scanning every slot of the store in order. A real handbook holds around 1600 racers and a racer has well over a hundred getters, so asking about many racers is slow. The fuzz harness suffers from this too and can sample only a few racers per input. Lookups should be fast. They must still give exactly the same answers: the first slot holding the number, no racer for an empty number, and nobody found after a failed load.

Today SensyuNoSearch rejects an empty string, then walks racers_ from slot 1 upward and returns the first slot whose SensyuNo matches, or 0. That is linear in the size of the store. Every getter goes through it, so a getter's cost grows with the store, and asking every getter for every racer is quadratic. The answer rule matters and has to be kept. A file can list a number on several lines, out of order. A request list can repeat or miss numbers, which leaves some slots empty. Whichever slot comes first holding the number wins.

I'll build a side index once per load: the slot numbers whose SensyuNo is non-empty, ordered by number. I use std::stable_sort over slots that were collected in ascending order, so equal numbers stay in slot order. A lower_bound then lands on the first slot holding a number, which matches the old scan exactly. Lookup becomes a lower_bound plus an equality check, and an empty query still returns 0 before searching. I prefer this to a hash map from number to slot because the map would have to handle duplicates explicitly on insert. A sorted vector of int16 slots is also small and needs nothing beyond the racers it points into. The index must be rebuilt after parsing in LoadBytes. StoreReset clears it, so a reset store never answers from stale slots. I still need to check that a failed load really passes through StoreReset, or otherwise leaves the store empty.

Tests should pin down the first-slot rule in several cases: numbers in order, out of order, one number on several lines, and a request with a number asked twice or missing. Each case should be compared against a plain scan of SensyuNo(k). After a good load followed by a failed one, no number should be found. The fuzz harness still keeps its per-racer workarounds.